When reading a product header fails because one of the product's files is missing, the user gets only a short, old-style message such as "Unable to read Leader file" or "Could not open Volumefile". Nothing says which file was meant or why it could not be read. Each such failure should also carry a detail that names the full path of the file and the system's reason. That way a user can tell a missing file from a locked or damaged one without guessing.

The ProductHeaderReader failure cases delete, one at a time, the product's imagery.t-3, leader.t-3 or volume.t-3. Each case checks the return value (-1 for the imagery file, 1 for the other two) and the exact message texts. Today the message text is all the user gets. Other readers across the project are gaining a separate detail field next to the message: MRZ import, region stats, GeoTIFF and BMP loading. I want ReadProductHeader to fill that field the same way, with the folder path, the file name, then "reading failed:" and the system's reason.

I keep the existing message texts exactly as they are, so the old wording and return codes stay pinned. The detail goes beside the text rather than being appended to it, which matches the other readers. The test gains a per-case file suffix. When a message was posted, it compares the last message's detail against Folder() + suffix + ": reading failed: No such file or directory". The "no volume" case still has to keep the partial header text. The reader code probably needs to capture the open error at each of the three opens. That still needs a look.